When the user closes the last window, the desktop app keeps its process alive on the assumption that it lives on in the tray. On desktops where no tray is actually shown, the app becomes an invisible process that can't be reached or quit. Closing the last window should keep the process only while a tray icon is really shown. Otherwise it should quit cleanly, the same way Quit does, and log why.

Today on_run_event prevents every exit request that carries no exit code, which is what happens when the last window closes. It does this no matter whether the tray exists or is visible. setup_tray_and_threads builds the tray but returns only success or an error, so the tray handle never leaves set-up, and run_desktop has nothing to ask whether it is shown. The decision needs that fact. So I'll have setup_tray_and_threads return the shared_ptr to the tray, and setup_app will take a reference it fills in once set-up succeeds. In run_desktop a local shared_ptr is captured by reference in both the setup lambda and the run lambda. That's acceptable because run never returns, so the local outlives both. The run lambda passes `tray != nullptr && tray->shown()`, which also covers a set-up that failed or hasn't run yet. Keeping on_run_event a free function that takes a bool keeps it testable without a real tray.

Edge cases: exit requests that carry a code, whether 0 or 3, must still pass through untouched, and so must other event kinds. When no tray is shown, I still call prevent_exit and then app.exit(0), so the quit takes the normal path. The test should check, per case, whether exit was prevented, the exit code handed to the app, and the stderr log line. It should use a fresh FakeApplication for each case so exit codes don't leak between cases.